On a high-DPI screen, or when the desktop font DPI is not 96, the main window looks wrong. The bundled Wine sans look-alike holds only bitmap strikes, and Qt draws those unscaled, so text stays tiny. The window itself also keeps its fixed 13-pixel-line layout. The window should look right on any screen: text at a readable size with line heights close to the design, and the layout grown or shrunk to match. At 96 dpi with one device pixel per logical pixel, it should look exactly as it does today.

Today designFont() always puts the Wine font first when it has been loaded. It falls back to DejaVu Sans Condensed, then DejaVu Sans, and asks for 8 points. The Wine font's bitmaps never scale with the painter, so on a 2x screen or at 120 dpi the glyphs stay at their 96-dpi size. The window is laid out in fixed pixels tuned for 13-pixel lines, so the text ends up small in a window that is too big, or the layout does not fit the text. The font also carries a letter spacing of 100.02 percent. That spacing only exists to stop Qt from joining "TM" into a trademark sign. It is a hack tied to how Qt shapes text.

I will give designFont() the device pixel ratio and the logical DPI, defaulting to 1.0 and 96. It uses the Wine font only when both compare equal under qFuzzyCompare; otherwise it goes straight to the scalable DejaVu fallback. A point size would let the line height drift, so for the scalable case I set a pixel size of 11 scaled by logicalDpi/96, which gives DejaVu Sans Condensed roughly 13-pixel lines at 96 dpi. The Wine path keeps 8 points. installDesignFont() reads these values from the primary screen, falling back to the defaults when there is no screen. To stop the ligature I will use PreferNoShaping instead of the spacing, which states the intent directly. I should check that it still keeps "HTML" intact.

The layout has to follow the font. A designScale(font) helper returns 1 when the font's line height is 13, otherwise line/13. The form then scales every rectangle through it, including its fixed size. Button icons also need @2x pictures for sharp display on high-DPI screens. Tests should cover these cases: default arguments select the Wine family with 8 points when it is loaded, a 2.0 ratio or a 120 dpi value drops it, designScale() is exactly 1 for a 13-pixel line, and a taller line scales proportionally.